Saving or deleting a servicing or visit record writes to the database blindly by Id. Suppose another user has changed or removed that row since I loaded it. My save then silently overwrites their edit, and my delete silently removes a row I never saw in its current form. If the row is already gone, nothing tells me. I want a save or delete of these history rows to succeed only when the row still holds exactly what I read, and to fail visibly otherwise. This should work the same way for clients, operators, call-ins and links.

Today SaveHistoryRow runs the update statement with only Id in its where clause, so the update applies whatever is in the database. DeleteById in the anonymous namespace deletes by Id, and it even falls back to Id 0 when the dataset is closed or empty. Neither checks the affected row count. Any concurrent edit is lost without notice, and a delete against a vanished row looks like success.

I want optimistic concurrency on these rows. The values the user saw are all in the record set's fields, so I can read them back and add conditions to the where clause requiring each stored column to still equal what was read. Those conditions also have to handle nulls. A shared helper in data/rowcheck.h does this. ReadValuesOf gathers the values of the given fields, and UnchangedCondition turns them into SQL and appends the matching parameters. ExecuteForOneRow then requires exactly one affected row, so a mismatch turns into an error instead of passing silently. I prefer this to adding a version column, because that would mean a schema change on every table. The same helper serves clients, operators, call-ins and links, which is why it is shared. For the update path, columns.mid(1) skips the Id field, since Id is already in the where clause. If the condition comes back empty, I use the bare statement.

I am replacing the private DeleteById with a public DeleteHistoryRow that takes the column list. Call-in deletion elsewhere needs it too, so it must come out of the anonymous namespace. The header probably has to declare it. When the dataset is inactive or empty, it now returns without running anything, instead of deleting Id 0. TServicing and TVisit each pass their full stored field list with IdFld first, because the function takes the Id from columns.first(). Every caller has to keep that ordering.

Tests should cover four cases. An untouched row saves and deletes normally. A row changed in the database after loading makes the save or delete fail, and the row is left as the other user left it. A row deleted meanwhile makes the operation fail instead of doing nothing. Null values in fields such as FixedDate still match. I also want a test that deleting from an empty set issues no statement.